Programs that draw thousands of short line segments per frame (plots, grids, move-to/line-to loops) are slow on the display-list canvas. Every segment becomes its own listed operation, with its own hashing, tile marking and bookkeeping. I want such segments kept much more cheaply. Change detection must stay as precise as it is now: a frame that changes one segment should repaint only the tiles that segment touches, not everything near its neighbours. The rule that stops drawn-over guides and bands from piling up must still respond to how much is actually held, including these segments.

Today `DisplayList::add` works out an operation's tile span by dividing its box edges by `tile` and clamping to the grid. It folds the operation's hash into every tile in that span through a file-local `fold` in the implementation file, stores the span in the op and pushes the op. `overlay_limit` is compared against the number of operations. For a line-to loop that means one `DrawOp` per segment, plus a points entry and an out-of-line call into the list for each. All of this sits on a path the canvas takes thousands of times a frame, next to other per-call costs (`changed()`, `outside()`) that are out of line too.

The obvious shortcut is to gather consecutive segments with the same pen into one operation and hash it once over its union box. That is wrong for change detection. A long diagonal run of segments would fold into every tile of its bounding rectangle, so any change anywhere in the run marks the whole rectangle, and a change marks tiles the run never paints. Instead I add a `run` kind whose points are from/to pairs. Each segment folds its own hash into the tiles of its own box through a public inline `fold`. The op itself then goes in through `add_folded`, which only records the overall tile span and pushes it without folding again. `add` becomes `fold` plus `add_folded`, so existing callers behave as before except for boxes wholly left of or above the picture. `fold_into` moves into the class as a private static inline, so the canvas's hot loop can inline the whole fold. `add_pair` pushes the two points directly. v4 marks runs whose row- or column-aligned segments are spans, so rasterising can draw them as rectangles.

Tile indexes switch from division to a right shift by `tile_shift`, with `tile` derived from it. With non-negative coordinates both give the same answer, but they differ for negative ones. A box whose right edge is, say, -1 used to give tile 0 by division and so marked the first column of tiles. With the shift it gives -1, the span is empty, and nothing is marked. That is more accurate, and it is why the inline `fold` only needs the right and bottom edges to be within or beyond the picture, not before it. Left and top are still clamped with `max(0, …)`, and right and bottom with `min(tiles - 1, …)`. `tiles_of` shares this computation with `add_folded` and with the new `meets(QRect)`, which tests a single segment's box against marked tiles when only some tiles of a run need drawing. The old `meets(DrawOp)` is rebuilt on a common `meets(TileSpan)`.

With many segments in one op, counting ops would let a single run hold any number of segments without tripping `overlay_limit`. So I add `held()`, which counts operations plus half the points, and the comment on the limit now refers to it. Wherever the canvas compares against the limit has to switch to `held()`; that still needs a look.

Elsewhere the canvas needs a pending-run state that is closed on `set_device`, a per-segment box with the pen margin, and rasterising of `run` ops. `changed()` and the cheap `outside()` move inline in the header so the per-segment path does no calls.

Tests should pin down several things. Changing one segment of a long diagonal run marks only that segment's tiles. A segment wholly left of or above the picture marks no tile. Plain `add` produces the same tile hashes as before for boxes inside the picture. A frame made only of runs eventually exceeds the overlay limit. Switching devices mid-run does not carry segments onto the new picture.